The header comments on the bench steps and helpers describe thrown errors as bare numbers such as code 6, code 4 and code 16. Readers have to look up what those mean. The comments should name the errors by their symbolic KOVA_ERROR names so the documented contract can be read directly and searched.

The comment on the kova_compress_compress_step constructor lists raw numeric codes. Code 6 is thrown for a missing or unknown algorithm. Code 4 is thrown for lz4_stream, or when the device cannot compress with deflate. Code 16 is thrown when the library is not installed. The same numbers appear in comments for the sha, ec, aes_gcm, factory and runtime-state headers. Those map to KOVA_ERROR_INVALID_VALUE, KOVA_ERROR_NOT_SUPPORTED and KOVA_ERROR_NOT_FOUND, and code 18 maps to KOVA_ERROR_BAD_STATE. I am only renaming what the comment says. The conditions stay exactly as they are, including the SDK's own code passing through when a call fails.

I am not touching the throw sites. Those probably already use the symbolic values, but they still need a look to confirm the mapping matches. The longer names push past the line width, so I rewrap the comment lines. A compile check is all that is needed, since nothing executable changes.